The platform file interface has no way to rename a file. Without it, the file manager cannot offer a Move that replaces an existing destination, and atomic-save patterns (write to a temporary file, then rename it into place) cannot work. A rename primitive is needed so every platform backend and test wrapper can provide it.

Today IPlatformFile has FileSize, DeleteFile, IsReadOnly, OpenRead and OpenWrite, but nothing that renames. The file manager's Move, which deletes an existing destination and then renames the source over it with retries, needs a low-level call to sit on. I am adding a pure virtual MoveFile(To, From) with the destination first, matching Move's Dest-then-Src order. Its documented meaning is POSIX rename: it replaces a file at To, and it returns false when From is missing. The POSIX backend gets that by checking FileExists(From) before calling ::rename.

Because the method is pure virtual, every implementation has to add it. That includes the POSIX platform file and FFailingPlatformFile, which counts calls, runs an optional hook before the move, and can be told to fail before passing the call to the lower layer. Other implementers still need a look. Tests should pin down three cases. A plain rename replaces an existing destination. A missing source returns false. The failing wrapper's hook and counter are used, so that Move's retry path, and the gap where the destination is already deleted, can be exercised.